The snapshot simulator tests hard-code the value sizes of two kernel nodes, 88 bytes for timer info and 1851 bytes for a physical NIC's properties. Those numbers are repeated across the recorded snapshots, the expected Get results, buffer declarations and pattern checks. When the kernel's layout of either record changes, the tests no longer match the real node sizes and must be hunted down and fixed by hand. The tests should take these sizes from the kernel's own record definitions, so they follow the real layout automatically and stay consistent everywhere they are used.

Right now the test file writes the timer info size as the literal 88 and the pNics properties size as 1851, over and over. They appear when the main snapshot is built (the node length passed to AddNode and the Pattern handed to AddGet), in the foreign snapshot, in the "recorded-twice" faulty-file case, in the GetsAnswerAsRecorded table, in the buffer for the integer-parameter check, and in SetsAreRefused and the foreign-translation test, where stack arrays are declared with these sizes and compared against Pattern. Nothing ties any of them to what the kernel actually uses, so a change in either record's size leaves the tests checking a stale number.

The sizes already exist in the project as compile-time values. The records header, hyxsysinfo/hsiTablesRecords.h, probably defines HSI_VALUE_SIZE_timer_info and HSI_VALUE_SIZE_net_pNics_properties from the real struct layouts; I still need to confirm those names and that they are plain integer constants usable as array bounds. I will include that header and bind the two sizes once, as constexpr uint32_t values in the anonymous namespace next to the existing constants, with a short comment saying they are the kernel's layout sizes for the two nodes the snapshots hold.

I considered reading the size from hsiTables.nodes[id].getSize at runtime, since the foreign snapshot already does that for AddNode. That would not work for the local arrays like value[...] and after[...], which need a constant expression, and it would tie the test's expectations to the same table the code under test reads, weakening the check. Using the record-size macros keeps the value at compile time and independent of the node table. I also prefer named constants over using the macros inline at every site: the names are short enough to keep the case table readable.

Types need a quick look. The Case struct's length field, Pattern's size argument and AddNode's length parameter all receive these constants; a constexpr uint32_t converts cleanly in braced initializers because it is a constant expression, so there is no narrowing complaint. Arrays declared with a constexpr bound keep sizeof working as before, so the Hsi_Get and Hsi_Set calls that pass sizeof stay correct, and after + kTimerSize mirrors the array length.

Some literals stay as they are, because they belong to other nodes: 368 for system_version and 4 for the vNic MTU. The "buffer one short" case still passes 87, which only means one short as long as the timer size is 88; that case needs a look so it stays one below the real size, but I am not changing it here. The foreign snapshot loop already uses def.getSize for the node length, so only its Pattern call changes.

Behaviourally, every test should produce the same results as long as the macros evaluate to 88 and 1851. What the tests pin down stays as before: a Get with the exact recorded size returns the recorded pattern byte for byte, recorded failures and unknown instances report their statuses, sets are refused and leave the value untouched, and the foreign snapshot translates onto recorded slots. The difference is that if the kernel record grows or shrinks, the snapshots and expectations follow it, instead of the tests quietly checking an outdated size.